The grade editor is not hidden when the grid gets shorter. If I select a grade cell near the bottom of the student grid and then make the window shorter, the cell drops out of the visible part of the grid, but the editor stays on screen and floats where the cell used to be. Scrolling the cell out of sight already hides the editor. Shrinking the window should do the same. The selected cell should stay current, and the editor should not be left stranded over unrelated content.

Right now the window keeps the editor and its cell as bare members: a `gradeEditor` pointer and two ints, `EditRow` and `EditCol`. Other code reaches into them directly, tests included. `scrollingTakesTheEditorAlong` shows that scrolling is already handled. Moving the vertical bar keeps the editor at the cell's top-left while the cell is in view. Once the cell is scrolled out, it hides the editor and leaves the grid's current row and column alone. That is probably driven by the scroll bar's value change. A resize changes the viewport's height without moving the bar, so nothing re-checks whether the cell still intersects the viewport. The editor stays visible even though its cell is no longer visible.

I could add one more hook in `MainWindow` for resize events that repeats the visibility check. That would leave the rule "the editor sits over its cell and only while that cell is in view" spread across several handlers, all working on loose fields. Instead I want the editor and the cell it edits held together behind accessors. The window then exposes `gradeEditor()` for the widget and `gradeCells()` with `Row()` and `Column()` for the position. Whatever places or hides the editor can then react to any change in viewport geometry in one spot, whether the cause is a scroll or a resize. The raw `EditRow`/`EditCol` fields go away, so callers cannot read a position that has drifted out of step with the editor.

Every caller has to move over to the new accessors. In this test file that means each `w.gradeEditor->` becomes `w.gradeEditor()->`. Each `w.EditRow`/`w.EditCol` becomes `w.gradeCells().Row()`/`.Column()`. The keys, screens and undo test files get the same mechanical update, including the `Paste` helper that picks between the editor's line edit and the grid. Behaviour in those tests should not change at all: key moves, Escape, undo restoring the editor at row 1 column 5, and the heading staying in sight while stepping up the column. Any other code in the project that reads the old members still needs a look.

Edge cases to keep in mind: the cell must be judged against the viewport's own rect, not the window, because the heading row sits above the viewport. Hiding must not move the grid's current cell, and it must not write anything to the document, just as with scrolling. A cell that only partly leaves the viewport is a separate question. The new check should at least handle a cell that is entirely outside. When the grid grows back, I do not plan to re-show the editor automatically. The scroll case only promises hiding, and a click or key brings the editor back anyway.

The test extends `scrollingTakesTheEditorAlong`. It selects row 12, column 5 and confirms the editor is visible. It then computes how much to shrink the window: the cell's top in viewport coordinates, minus the viewport height, minus 5 pixels. It resizes the window by that amount, which leaves the viewport's bottom about 5 pixels above the cell. After processing events, it first asserts that the viewport rect no longer intersects the cell rect, so the test cannot pass simply because the resize failed to clip the cell. Then it asserts that the editor is not visible.

The renamed assertions elsewhere keep pinning down the existing behaviour through the new accessors. These include the editor sitting at the cell's top-left within the viewport, its parent being the grid's viewport, and its width of at least 66 and height of 21. They also cover `gradeCells()` following Tab, arrows and Return.